When a run's outputs are checked and later opened, the replacement currently takes its mode from whatever sits at the name when it is opened. If another user plants a file or a link in between, that sets the output's mode. Each output should be written as it was judged at check time.

Right now outputsAllowed builds an OutputPlan for every output. It refuses on a stream clash or an UNWRITABLE plan, then returns true and drops the plans. BlockWriter::open then plans the name again. In a sticky directory another user can put a mode-777 file, or a link to a set-user-id file, at the name after the check and before the open. The re-plan would then copy that file's mode. The writer is moving to outputPlanFor and to carrying plan.replaced. So the plans judged here need to be recorded where it can find them.

The plans already exist in this function. Recording them reuses the exact judgment that passed the checks, which is better than re-planning or re-checking at open. I hold them only after every refusal, so a refused run leaves nothing recorded. The holding lives in PlannedOutputs.h, so I include it here. A test should plant a file of mode 777, and separately a set-user-id link, between holding the plan and the open. It should expect a 0644 non-link file containing the new bytes.